When the process runs under a low open-file limit, such as 1024, event streams beyond what the descriptors allow should not hang or starve the service. Any stream over the cap should get an immediate 503 with "Retry-After: 5" and be closed. Streams within the cap should stay open, and /salud should keep answering promptly. At start-up the service should log the cap it derives, for example that 1024 descriptors leave 960 of 19000 connections. Separately, visitor names that imitate the operator should be refused with 400: a trailing dot, a Cyrillic look-alike letter, or "TERTULIA".

The hostile-traffic tests already send a set of deceptive names and expect a 400 for each, while "Operadora" is accepted. I am adding three more to that set: "Operador." with a trailing dot, "%D0%9Eperador", which percent-encodes a look-alike letter in place of the Latin O, and "TERTULIA". All three should be refused in the same way. Whether the name check already rejects them, or how it decides, still needs a look in the service. The test only fixes the outcome.

The larger gap is descriptor exhaustion. Nothing yet covers a service whose open-file limit is lower than its configured connection count. Without a cap based on that limit, a flood of long-lived event streams could use up every descriptor. The service would then fail to accept anything, health checks included, or it would leave clients waiting. The behaviour I want is a cap computed from the limit and logged once. Streams over the cap get a prompt 503 with Retry-After and are closed, and /salud keeps answering.

To get a low limit without touching the test machine, I run the service under /usr/bin/prlimit with --nofile=1024:1024. That relies on the ServiceProcess helper accepting a command prefix and a file for standard error; whether it already does needs checking. The test skips when prlimit is missing, naming the util-linux package, and also when RoomForSockets cannot find room for 1,600 sockets. I pass --max-connections-per-address 0 because every client comes from loopback. I am assuming 0 means no per-address limit, so the descriptor cap is the only thing under test. The test polls the error file for up to about five seconds for the line "límite de descriptores (1024) deja 960 conexiones de las 19000". It then opens one visitor conversation and reuses its events URL for every stream.

The clients need careful handling. Reading 1,400 RawConnections one at a time with blocking reads would make the timings meaningless. So RawConnection gains a read-only fd() accessor, and the test keeps a single pollfd vector alongside a parallel index into the clients. After each send it drains whatever has arrived without waiting. It records a client as answered once its reply head ends in a blank line, or once the peer closes. The loop walks that vector backwards so that erasing entries is safe. Every 100 streams it times a /salud exchange, and it does so once more after a drain of up to 20 seconds.

The assertions come next. Every client counts as either held or refused, and the two counts add up to 1,400. A held stream has status 200 and its connection is still open. A refused one has status 503, carries "Retry-After: 5", and is closed within 2 s. The held count must fall between 950 and 960. The upper bound is the logged cap, and the slack allows for the conversation and health-check connections that share it.

For time, the acceptance target is 1 s. I allow 3 s for both the slowest client answer and the slowest health check, to leave room on a loaded machine. The test also prints both figures, so a drift towards the limit is visible before it becomes a failure.